The reader tests rely on a support header kept just for them under the readers test folder. The plugin tests pull in that same header next to their own support header, so the helpers for temporary folders, running shell commands and reading PPM output sit in a place named after one area but serve several. I want these tests to use one shared imaging test-support header with consistent names. The nimbalo-tool tests should keep checking exactly what they check now: the info lines for GIF and TIFF, and the page written by convert --frame.

This test file drives nimbalo-tool from the outside. It makes fixtures with ImageMagick's convert inside a ScratchFolder, runs them through RunTool, captures the tool's output and exit status with a local Capture helper, and reads a PPM back with ReadPpm into an RgbPicture. All of those helpers except Capture come from the readers' support header. The plugin tests include the same header for the same helpers, so it is really general imaging test support that happens to live under the readers folder.

I am moving the tests onto a shared header under the imaging test folder. The folder type becomes TempFolder and the command runner becomes Shell. I prefer renaming everywhere at once over keeping the old names as aliases. Aliases would leave two vocabularies in the tests, and the old header would probably keep its misleading location. The sibling files change the same way: their Expand helpers take a TempFolder, LoadResult becomes PipelineLoad, and LargestDifference becomes MaxDifference. The two separate checks on the difference collapse into one comparison against the tolerance. None of that affects this file, which never loads through the pipeline or compares pictures.

This file only changes its include and swaps ScratchFolder and RunTool for TempFolder and Shell at each call site. Shell has to keep returning something ASSERT_TRUE accepts, since every fixture step is guarded that way. TempFolder::Path has to build paths the same way ScratchFolder::Path did. ReadPpm and RgbPicture must come from the new header with the same width and rgb members, because the page check reads page.width and the first three bytes of page.rgb. Capture and kTool stay local. Other users of the old header, if any remain, still need a look before it goes away.

The tests themselves pin the behaviour, and none of their expectations change. InfoDescribesEachFormat still looks for the GIF line with "Ver.89a - LZW compression" and still expects status 0. ConvertWritesTheChosenPage still writes frame 2 of a red, lime and blue TIFF and expects a width of 6 with a first pixel of 0, 0, 255. If they compile and pass unchanged, the move has kept their meaning.